The test sources do not match the project's formatting style. Short loop bodies sit on the same line as their `for`, long signatures and expressions are wrapped or left unwrapped inconsistently, and hand-aligned trailing comments drift from what the formatter produces. Every later edit that runs the formatter therefore picks up unrelated whitespace churn. I want the code brought into line with the configured style as it stands, with no change to behaviour or test expectations, so that later reviews show only real changes.

In this histogram test file, `histogramFrame` fills `r.histogram` in a one-line `for` loop, and the fixture's `filled()` counts matching buckets the same way. The case table in `ResponseSizeAndStatusDecideWhatIsFilled` has its trailing comments aligned by hand. The formatter wants a loop body on its own line, indented under the `for`, and it aligns trailing comments differently. Other files need the same treatment: loop bodies, lambda bodies packed into the `kCalls` table, a one-line `holdVersion` member, and declarations such as `dbMemberName` and the `Logger` constructor, along with the return expression in `fourcc`, which the style joins onto one line because they fit within the column limit.

I am running the formatter rather than fixing these spots by hand. That way the result is exactly what the tool produces, and it stays stable when anyone reformats again. Nothing semantic moves: the loops iterate over `DB_HISTOGRAM_BUCKETS` as before, and every case entry keeps the same bytes, status, token, expected fill count, version flag and pause count.

One quirk needs watching. The `{19, 0, 0x1234, 0, false, 1}` entry has no trailing comment, so the formatter packs it onto the same line as the `{148, 2, ...}` refusal case. The comment "a refusal is used anyway, after a pause" now sits at the end of a line holding both entries. The data is unchanged, but a reader should know the comment belongs to the second entry. The existing tests are the check here: they should build and pass unchanged. A formatter dry-run over the tree should report nothing left to change, which is probably worth running alongside.